Pressing record or holding talk opens the microphone on the window's thread. When the sound server is slow to answer, the whole window freezes until it does. The microphone should open without blocking the UI, and recording or talk should begin once it is open. A second press, a release, a step away or a quiet reset in the meantime should cancel the pending start cleanly and leave no microphone open.

Today, record_toggle calls start_recording directly, and set_talking calls ensure_capture, so both wait on the device. I am moving the open onto its own thread through open_capture_async. That call reports Open, Opening or Closed. While the state is Opening, the session holds record_opening_ or talk_opening_, and the real start moves into begin_recording and switch_talking. I prefer a pending flag that is settled later over a blocking wait with a timeout, because any wait at all still freezes the window.

In this file, quiet() must clear both pending flags so that a microphone which finishes opening later is simply released. pick() must drop a pending recording, because that recording would otherwise start at the place stepped to. The talk-company check in tick has to cover talk_opening_ too, so that someone holding talk while everyone leaves is let go. tick also polls on_mic_opened in case the MicOpened event is lost. On_mic_opened settles the open, starts whatever is still wanted, and calls release_if_idle. Tests with a gated microphone should check that pressing does not block, that recording begins when the gate opens, and that cancelling leaves zero live streams.